Callers of save_flowfield can leave out whether the state being written is a solution, and the default quietly treats it as one. That hides a real choice about NaN-valued derived quantities. Every caller, tests included, should have to state it explicitly.

Right now save_flowfield takes a filename and a `solution` flag that defaults to true. According to the header comment, false marks a final state that is no solution, and then derived quantities are NaN wherever the gas model has no value. With the default in place, a call site can forget the flag and silently write a non-solution as though it were converged. So I'm dropping the default. Every caller then has to decide, and the compiler finds any call that hasn't. Keeping the default and adding a separate function would leave the easy, wrong path open, so I'm not doing that.

The test FileErrorsHaveStatusTwo calls save_flowfield with only a path for two cases: the missing directory and /dev/full. Those calls will no longer compile. Both only check error handling, so I pass true there. The expected messages and the stop status of 2 do not depend on the flag. Other call sites across the project will probably need the same kind of update, and each one should get the value that fits it, not just true. The test should still pin down the exact matfile open and write messages and status 2.